The rogue FTP test server can only be started with a scenario name, the command log, and a fixed lifetime. Tests now need to run the misbehaving server scenarios over TLS as well, which means handing it a certificate and key. Today the helper cannot pass any extra options through to the script, so those TLS tests cannot be written.

At present the RogueServer constructor builds the argv for rogue_ftpd.py inline. It passes the Python interpreter, the script path, --scenario, --log pointing at commands.log in the work directory, and --max-seconds with kLifetimeSeconds, all directly into the ChildProcess constructor. Nothing else can reach the script. I don't want to make RogueServer aware of certificates or build a TLS-specific setup struct like the one pyftpdlib gets. The rogue script's options are its own business, and a plain list of extra arguments appended verbatim keeps the helper generic. Callers would pass something like --tls-cert FILE --tls-key FILE.

So I build the argv as a local vector, append extraArguments at the end, and hand that to ChildProcess. The readiness check and the error on a failed start stay as they are. In the header I give the new parameter a default of an empty list, so every existing RogueServer("scenario") call keeps compiling and produces the same command line. The script still has to accept the TLS options, and that needs a look. A test should confirm that a TLS scenario actually starts and listens, and that a plain start with no extras still behaves as before.